The SDL audio tests exercise the wave-audio device through MMControl, which is a QWidget. That forces each test to run with a full GUI application, and to drive recording by clicking the control's record and stop tool buttons. Yet these tests only care about what reaches the sound device, what a synchronous play does, and what a recording saves. The device logic is wanted in a non-widget object that these tests can drive directly. Each test should then run without a GUI, and recording should start and stop without going through buttons.

Today every test in this file builds an MMControl, sets some of DeviceType, FileName, Wait, Notify and Response on it, and sends commands through setCommand. The recording test also reaches into the widget for recordButton() and stopButton() and clicks them to start and end a take. Because MMControl derives from QWidget, the test needs QTEST_MAIN and includes QToolButton and the widget header. None of that has anything to do with what the test checks: the bytes the disk driver writes, the time a waited play takes, the held outputs, and the wave file a recording saves.

The underlying problem is that the behaviour of the properties and commands lives inside a widget. The plan is to move that behaviour into SoundDevice, a QObject in the audio layer. MMControl then becomes a thin wrapper that keeps its transport buttons and forwards its properties to the device. The header comment and inline forwarders in MMControl point the same way, and so do NotifyCode and Mode becoming aliases of SoundDevice's types. With that in place, these tests can construct a SoundDevice directly. I prefer that over keeping MMControl in the tests and merely switching to a GUI-less main. A widget cannot be created without a QApplication, so that route is impossible, and the tests would still be coupled to the button layout.

The button clicks need a replacement that behaves the way the buttons do. According to the header, the buttons send their commands with the current Notify left set and never wait. So I want a transport(name) entry point on SoundDevice that issues "record" or "stop" with exactly those semantics. The buttons can call it too, so the tests and the UI share one path. The recording test depends on this: it sets Notify true before recording, then expects done() to report Aborted when the stop ends the take. It also expects mode() to read Recording right after the record. If transport cleared Notify or waited, those checks would break. So I have to be sure transport reproduces the button behaviour precisely, not just what setCommand does.

Everything else in the file translates mechanically. playOnce takes a SoundDevice. mode() compares against SoundDevice::Mode::NotOpen and Recording. The signal spies attach to SoundDevice::done and levelChanged, and the done code compares against SoundDevice::Aborted. prepareOutput, setResponse and length() have to exist on SoundDevice with the same meaning, and releaseHeldOutputs stays on SdlAudioEngine. Once no widget is constructed, QTEST_GUILESS_MAIN is enough, and the widget and QToolButton includes go away. If something in SoundDevice or the engine still needs a GUI application, it will surface as a failure here, which is useful to know.

Other users of the same API need the same move. The no-sound test, the thread-sanitizer test and the audio benchmark all call MMControl's statics or its buttons. The engine factory becomes SoundDevice::setEngineFactory. Anything else that still calls MMControl::setEngineFactory or reaches for the buttons needs a look. MMControl's own tests should keep covering the buttons themselves.

What the tests should pin down is unchanged behaviour through the new object. A waited play returns only after the sound has been output. Held outputs are counted and released as before. A prepared output is reused. A file with no sound never opens the device and leaves mode NotOpen. The recording grows, and its input level shows the tone. Stopping it reports Aborted, and saving writes the recording to the non-ASCII file name. Passing all of that without a GUI shows the logic no longer depends on widgets.